Several controls send notifications to the parent and then keep working, but a parent may destroy the control while it answers. The combo box's drop-down, close-up, button-press and focus handlers each check for this their own way, by remembering the window handle and asking whether some window still has it. Other controls check by different means, or not at all. Every control should detect its own destruction in the same dependable way, so that after a parent tears it down nothing further runs: no drawing, no state change, no more notifications.

Today DropDown, CloseUp and OnFocus each save Hwnd() in a local before calling NotifyParent, then ask IsWindow(self). OnButtonDown does the same after SetFocus. IsWindow on a saved handle only says that some window has that handle. Once ours is destroyed the value can be given to a new window, and the check passes for the wrong reason. The sibling controls call IsWindow(Hwnd()) instead, which has the same weakness. Some paths, such as the header's tracking notifications and the list view's paint and state changes, have no check at all.

I would rather have one question the control answers about itself: a Gone() helper shared by all the controls. Then every caller asks the same thing, and the combo box no longer needs its saved self locals in DropDown, CloseUp and OnFocus. OnButtonDown keeps its local, because it still uses it to decide which window should get focus. How Gone() knows the control was destroyed needs a look in the shared base. It has to stay correct after the handle is released.

The edge cases sit in CloseUp. There, m_dropped is cleared and the list is hidden before CBN_SELENDOK or CBN_SELENDCANCEL goes out. After that come a possible CBN_SELCHANGE on cancel and then CBN_CLOSEUP, and each step must stop if the parent destroyed us. DropDown must also still return if a reentrant call already dropped the list. Tests should have a parent destroy the combo in response to CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_SELCHANGE, CBN_CLOSEUP and the kill-focus path. Each test should then confirm that no later notification arrives and no redraw happens.